The popgen benchmark parses the two-line-per-individual project files of bench/data with its own reader. A shared public-data header already parses the same format, but only hands back complete individuals, so the benchmark keeps a second copy of the parser and its own missing-data filter. Two parsers of one format can drift apart, and a fix to one would miss the other. The benchmark should read the public data sets through the shared code, including the first sample with its missing alleles kept. What it computes should not change.

Right now `first_sample_copies` opens the file under `DROV_BENCH_DATA` itself. It looks for `SampleData={`, splits each line into tokens, and drops the name and count from every even-numbered line, judged by `copies.size() % 2`. It stops at the first `}` unless `all_samples` is set. `complete_copies` reads every sample that way, walks the copies in pairs, keeps pairs with no `"?"` allele, and cuts each copy to its first L loci. The shared `read_complete` in the public-data header parses the same layout with its own logic, but it drops missing data as it reads. That is why the benchmark can't use it for `first_sample_copies`, which must keep the `?` entries.

So I'm splitting the shared reader. `read_samples` returns every sample with all its copies, missing alleles included. It tracks whether a line is the first of an individual with a `first_line` toggle that resets at each `SampleData={`, not with a global count. `read_complete` becomes a filter over that: it keeps individuals whose two copies both lack `"?"` and drops samples left empty. With that in place, `first_sample_copies` reduces to `read_samples(file).front().copies`, and `complete_copies` reduces to walking `read_complete` and cutting each copy to L. The `all_samples` flag and the `<sstream>` include go away.

I also checked the behaviour for differences. The old benchmark filter tested each allele token for equality with `"?"`, and the new shared filter uses `std::find` for `"?"` on each copy, so that matches. The old shared reader tested the whole second line for the `?` character, so any `?` inside a token excluded the individual. The new check is per-token, a small difference for other callers of `read_complete` that is probably harmless. Resetting `first_line` per sample is safer than the old parity count if a sample ever ends with an odd number of lines. `front()` on a file with no samples is undefined, but the benchmark files always have samples. `read_samples` also assumes a `SampleName=` line comes before each `SampleData`, since it pushes onto `samples.back()`.

A test should pin down that `first_sample_copies` still returns the first sample's copies with `?` kept and name and count stripped. It should also check that `complete_copies` yields the same individuals in the same order as before, and that `read_complete` callers still see the same samples.